The command-line tool prints device passwords in plain text everywhere it shows settings. That covers the device password, the Wi-Fi AP and station passwords and the port 1 cloud password, and it happens in search, show, import, diff and the per-device differences that apply reports. The JSON and CSV forms do the same. This output ends up in terminals, logs and pasted bug reports. Passwords should be hidden by default in every output form. A user who really needs them passes --show-secrets. Diff and apply should still say that a password differs, just not what it is.

Right now this file turns settings into text without any notion of secrets. differenceJson copies deviceValue and profileValue into "device" and "profile" unchanged. differenceLine prints both values quoted. runImport calls deviceJson and deviceDetails with only the record and progress. applyJson and printApplyLine just pass each difference through. The formatting code in the other file also writes textOf(password) directly, so search and show leak the same values.

The cause is that none of these formatting functions knows about the user's preference. The preference has to come from the command line into ctx.options.secrets as a SecretDisplay value, Masked by default and Shown with --show-secrets. From there it has to reach every function that renders a value. I'm passing it as an explicit parameter rather than reading a global. These functions are pure formatters, and the search test can then run the same setup with both settings side by side.

For differences, ProfileDifference needs to carry a secret flag. The comparison code is what knows which key is a password, so it should set the flag there; I still need to check that it does. In differenceJson I compute the effective display: the user's choice if d.secret is set, otherwise Shown. Both values then go through shownSecret. That keeps ordinary settings like an IP address readable even in masked mode. I considered having the caller filter out secret differences entirely, but then diff would report no difference and exit 0 when only a password changed. That would be wrong. The entry must stay in the list, and it keeps driving the kExitFailed result, so only its values are hidden.

For the human-readable line, printing a mask on both sides would suggest the values are equal, which is misleading. So when d.secret is set and secrets is Masked, differenceLine prints the section and key followed by "differs (not printed; --show-secrets prints it)". That tells the reader what happened and how to see more. Otherwise the old device/profile line stays as it was.

Apply prints differences in two places. printApplyLine can read ctx.options.secrets directly, but applyJson only receives the line, so it needs the parameter too, and runApply passes it. runImport shows a profile file's contents, and that file holds the same passwords, so deviceJson and deviceDetails get the setting there as well. In the other file, portJson, deviceJson, deviceDetails and the CSV helpers take the same parameter, and the small secret() helper there handles the four password fields. The user name and cloud ID are not treated as secret. I should confirm that the option parser defines --show-secrets and defaults it to Masked. shownSecret also needs to produce a stable mask that doesn't depend on the secret's length, but I still need to look at how it does that.

Tests should check that masked JSON from search and show has every key present but no real password value, and that --show-secrets gives back the exact stored values. For diff, a profile that differs only in a password should still exit nonzero. Its text line must use the "not printed" wording, and its JSON entry must not contain the value. Non-secret differences should print in full in both modes. Apply's per-device differences need the same checks.